Several cookie-matching and cookie-store tests run a whole table of cases inside one test body. When one row fails, the report shows a single failed test and a message. Nobody can run one row alone, and a row that leaves state behind can affect the next one. The domain, path, default-path, past-expiry and zero-or-negative-lifetime checks should each report every row as its own named test that can be filtered and rerun. The rows should keep the same inputs and expectations, so that a failure points straight at the case that broke.

Today `DomainMatch`, `PathMatchOnTheRequestDirectory` and `DefaultPathFromTheRequestDirectory` each build a local array and loop over it with `EXPECT_EQ`. The two store tests work the same way inside the `CookieStoreTest` fixture. `PastExpiryDeletesTheCookie` loops over two deletion strings. `ZeroOrNegativeLifetimeIsNeverSent` loops over four lifetime attributes. That last loop ends each pass with `Set({u"b=x; Max-Age=-1"})` only to clear `b` before the next row. Every row shares one store, so a row's correctness depends on the row before it cleaning up. gtest sees one test per table, so `--gtest_filter` cannot pick a row.

The fix is to make each table a value-parameterized suite. The pure matchers become `TestWithParam` classes. The two store cases derive from `CookieStoreTest` plus `WithParamInterface`, so every row gets a fresh fixture and a fresh store. That makes the trailing cleanup `Set` in the lifetime test pointless, so I drop it. The past-expiry test still seeds `a=1` and `b=1` before applying its deletion. I could keep the loops and wrap them in `SCOPED_TRACE`, but that gives neither filtering nor isolation. The other test files in this round use the parameterized form too, so this one should match them.

Naming is the part that needs care. gtest parameter names may only contain letters, digits and underscores, and they must be unique within an instantiation. Domain rows are made of hosts like "::ffff:10.0.0.1", "127.0.0.1" and the empty string, so I cannot use them raw. I join host and domain with a space and pass the result to `::test_rows::RowNameFromText` with `info.index`. That helper probably cleans the text into a legal name, and the index keeps rows distinct even when cleaning collapses two texts or one is empty. The path and default-path rows are mostly slashes. Names derived from them would be meaningless and nearly identical, so I give those rows explicit names such as "PrefixOfADirectoryName" and "EmptyRequestPath". The name becomes a new first field in `PathCase` and a new `DefaultPathCase` struct, which replaces the old `std::pair`. The two store suites share one small `CookieTextCase` struct and a `CookieTextRowName` function that feeds the UTF-16 text through the same helper.

Each case struct also gets `QUEUE_PRINT_ROWS_BY`, so gtest prints a readable field when it shows a parameter, not a raw byte dump. For domains that field is `host`, for paths `name`, and for cookie text `text`. The existing streamed messages after each `EXPECT_EQ` stay, since they still name the inputs on failure.

Edge cases to watch: the empty host and empty domain rows must still produce legal, unique names. "Max-Age=-1" appears in both the deletion and the lifetime tables, but those are separate instantiations, so there is no clash. The lifetime test still checks that `store_.Cookies()` is empty after the first `Set`. That now holds per row instead of relying on the previous pass having cleared `b`. The row data, comments and expected booleans stay exactly as they are, so coverage does not change.

Nothing in production code changes. The file needs the `tests/support/row_names.h` include. The remaining `TEST_F(CookieStoreTest, ...)` tests stay as they are. The result should be that every row appears as its own test named `Suite/Fixture.Test/RowName` and passes on its own. Running any single row through a filter should give the same result as running it with the others, which is the isolation the loops never guaranteed.